Every GOTO, GOSUB or RESTORE to a line number runs a binary search over the program's line index. A jump inside a loop therefore costs more the longer the program gets. A jump that goes to the same line it reached last time should cost the same however large the program is.

Right now Program::Find rebuilds the index if it is stale, then runs LowerBound over index_ and returns the matching line or nullptr. Each jump pays a logarithmic search with nothing carried between executions, even though a given jump site almost always lands on the same line. My plan is an overload that takes a uint32_t hint by reference. It first checks index_[hint] against the number. On a miss it falls back to the search and stores the position it found. The hint has to be range-checked against index_.size() because lines get entered and deleted. A stale hint that still lands in range is harmless, since its LineNo is compared before anything is returned. On failure the hint stays as it was.

The existing one-argument Find stays and forwards with a throwaway hint, so other callers do not change. The hint is stored on the first token of the target expression, lineHint, through a new TBasic::GetTargetLine. I am switching RESTORE to it now, and the GOTO/GOSUB handlers probably need the same look. Tests should cover a repeated jump, a jump after lines are inserted before the target, a deleted target giving "Undefined line", and a hint beyond the end of a shrunken index.